The command-line filter tool only writes bitmaps or QPX files. If I give `-o photo.jpg`, I get a BMP under a .jpg name. `-t` accepts only bmp or qpx. The window's Create, by contrast, now writes JPEG, PNG, TIFF or WebP according to the extension and carries the photo's metadata. The tool should follow the same rule, accept those kinds for `-d`, and let me set JPEG quality with `-Q`, falling back to the window's stored setting. `--help` should also appear in Japanese under a Japanese locale.

Today `runJob` picks a source and then has three outcomes. Standard output gets a filtered bitmap. A QPX path goes through the control's save. Every other name goes to `writeFilteredBitmap`, so the extension is never consulted beyond the QPX test. `planJobs` builds `-d` names through `cli::outputInDir` with an `OutputKind` that can only be Bmp or Qpx, and the option parser rejects any other `-t`. So the gap is not in one place: the tool simply has no notion of formats. Create has gained that notion: it asks `formats::formatOf` for the destination and writes through `formats::writeBitmapAs` with the session's metadata and a JPEG quality.

I want the tool to decide exactly as Create does. Otherwise the same file name means different things in the window and on the command line. So `runJob` computes `formats::formatOf(job.output)` and keeps its existing order. Standard output still gets a bitmap, and a QPX path is still handled first, so whatever the format table says about .qpx does not matter. A `Format::Bitmap` result keeps the old `writeFilteredBitmap` path, which covers unknown extensions too. Anything else goes to a new `cli::writeFilteredPicture` that takes the format, metadata, write options and `gStop`, so stopping still works as it does for bitmaps.

I could extend the `OutputKind` enum, but an enum would only be translated back into an extension. Storing the `-t` text directly as `dirExtension` and appending it in `outputInDir` is simpler. Then `formatOf` on the resulting name yields the right format with no second mapping to keep in step. This also lets the options code drop its qpxclient include.

Metadata needs care. A QPX input yields a bare bitmap through the control, so it has nothing to carry, and I use an empty `PhotoMetadata` rather than trying to read the archive. For other inputs I read metadata from the input path. If it names no resolution, I fill it from `source->statedResolution()` so a bitmap's DPI is not lost.

JPEG quality comes from `-Q` when given. Otherwise it comes from the stored `Setting/JpegQuality` value, parsed through `formats::jpegQualityFromSetting` with `kDefaultJpegQuality` as the fallback text. I compute it once in `main`, before the worker threads start, and pass the `WriteOptions` into every `runJob`. That way the settings store is not touched per job from several threads. The parser checks that `-Q` is a number from 1 to 100. For `--help`, `usageText` now takes a language flag, and `main` passes `cli::japaneseLocale()`.

Tests should pin down several behaviours:
- `-o x.jpg`, `.png`, `.tif` and `.webp` produce files in those formats, while `.bmp` and an unknown extension still produce a bitmap.
- `-d` with `-t webp` names outputs `base.webp`.
- `-t` rejects an unlisted kind, and `-Q` rejects 0, 101 and non-numbers.
- An explicit `-Q` overrides the stored setting.
- Metadata from a JPEG input survives into a JPEG output, and a QPX input yields none.
- A missing resolution is filled from the source.
- `japaneseLocale` honours LC_ALL ahead of LANG.
- Stopping mid-write still leaves the job uncounted.